When the program is already running and I open more files with it ("Open with", or a second start from the command line), those files should join the open window's list. If a conversion is running, they should join that run instead of being dropped or waiting. The window should also come forward.

Today the FilesReceived handler in main calls AddToList with the paths. If the window is visible, it raises and activates it. Dropping onto the list is refused while ConvQueue is running, and files named by a later start probably go through the same blocked route, so they don't join a run in progress. I want one place on the form that both adds the files and brings the window forward. That is TakeStartFiles, which adds paths the way dropped ones are added. The handler then only checks that ConvMainForm still exists and hands the paths over.

Keeping the raise/activate logic in main would split this behaviour in two. The form already owns the drop path, the queue and the new saved-queue store. Elsewhere, AcceptsFiles now always returns true. PlanAppended gives appended rows outputs that don't clash with the run's own outputs. Tests should cover files arriving during a run (they join the run with distinct outputs), arriving when idle, and arriving after the form is gone (nothing happens).